Page fetches today go out without what a browser sends. There is no Referer, no chosen user agent, and no cookies set by an earlier answer in the same job. Sites that check these refuse or mislead us. A job should be able to carry them on every request. Cookies must stay in memory only and never reach a file or a log.

FetchBounds holds what a job's fetches are bound by: the speed limit, the curl handle factory and so on. Nothing in it describes the requester, so each libcurl handle probably goes out with no Referer, libcurl's default of no user agent, and an empty cookie jar. A login or gate page that sets a session cookie is forgotten by the next fetch. I am adding three plain fields. The referer is a string, the user agent is a string (empty means none), and cookies are a vector of lines in the Netscape cookie-file form, which curl takes line by line; Set-Cookie lines also work. I am not using a cookie file on disk, which curl would happily use, because the cookies must never touch a file or a log.

HttpFetch has to copy these fields and set them in its common options for both transfers. It also needs a way to read back the cookies a handle holds so they can be handed to the next fetch. The test should fetch a page that sets a cookie, pass that page's cookies, its URL as referer, and a user agent to a second fetch, then check the Cookie, Referer and User-Agent headers the server got.